The description of ReadTextFileOfOwner promises too little: the text should come through the very handle whose owner was checked, and nothing should be able to replace the file or change its contents between that check and the read.

Today the comment on ReadTextFileOfOwner says the owner is read from the file as opened, and the file then stays open, shared for reading alone, until its text is read. That wording reads as if the text might come through a second open by path while the first handle holds the file. It only promises that nothing can take the file's place. I want the owner check and the text to rest on one handle, so the text is by construction the file that was judged. Because that handle shares the file for reading alone, its contents cannot change meanwhile either. The implementation probably needs a look so that it really reads through that handle rather than reopening the path.

The rest of the contract stays as it is. Text is read the way ReadTextFile reads it. The function returns nothing when `mayRead` refuses the owner, which is read through the test's security reading where one is set. It raises an Error with the system's text when the file cannot be opened or read. Reading through the handle means any decoding that ReadTextFile does on a path-based read has to work on the open handle too. That part still needs checking.

A test should pin down three things. The text returned matches the file whose owner was passed to `mayRead`. An attempt to open the file for writing while it is held is turned away. A refused owner leaves no text read.